The lost-acknowledgement scenario is spelled out by hand in more than one test. It sets a short reply to the start-programming command, shortened by 2, plus a reprogramming time, and each copy differs only in that time. The copies can drift apart, and the intent is hard to read. Any test should be able to describe this scenario once, by name, with only the busy time supplied.

In the lost-acknowledgement test's table, two cases build the same scenario lambda inline. The first is "acknowledgement lost, receiver back after 5 s" and the second is "still reprogramming after the wait". Each sets faults.shortReplyTo to p::kStartProgramming, shortReplyBy to 2 and reprogrammingTime to a value: 5s for the first and 60s for the second. The update form test has its own local lostAck lambda factory that does the same thing. So the definition of a lost acknowledgement lives in at least three places. Nothing stops one copy changing its truncation amount while the others keep theirs, and then the tests would quietly cover different faults under the same name.

I'll move the factory into shared simulation test support as lostAcknowledgement, taking the busy duration and returning the scenario mutator. The form test drops its local lambda, includes sim/sim_test_support.h and calls the shared factory. This test's table rows shrink to two lines each. I'm keeping it a factory rather than two fixed helpers for 5s and 60s, because the busy time is what separates the outcomes and each case should state it. The expected outcomes must stay exactly as they are: NewFirmwareRunning with a count of 1 for 5s, and NoAnswer with a count of 1 for 60s. That way the test shows the helper configures the same fault as the inline code did. I still need to check that this test file can see the new header.